The screen-identity run test checks twice that an already-adopted monitor is not asked about again. That overlaps with the swapped-monitors run, which covers the remembered-monitor case. Keep that check in one place, and have this test's opening comment say where it lives.

Today AnOlderFolderAdoptsTheMonitorAReplacedOrUnknownOneIsCalibratedAgain makes a first run with the U2419H identity and no input, and checks that no calibration question appears. It then reads lvscreenidentity.cfg to confirm the monitor and a PixelRatio of 1 were recorded. After that it makes a second run with the same identity and again expects no question. That second run tests "a remembered monitor is not asked about again". This test's subject is adoption by an older folder and recalibration of a replaced monitor. The swapped monitors' run probably covers the remembered case already, so the extra run adds a program launch without adding coverage.

I will drop that second U2419H run. I will extend the header comment, which already points readers to the identity's own test for scaling and rotation, so it also sends them to the swapped monitors' run for the remembered-monitor case. The adoption check and the U2720Q recalibration flow that follow stay as they are. Before relying on that run, I still need to confirm that it really asserts no question for a remembered monitor.